Four providers each define their own in-memory input file: the checker's MemoryFile, the overlay's TextFile, the memory provider's SharedTextFile and the batch snapshot's SnapshotFile. All of them serve bytes that are already in memory, and their read loops are near copies of each other. A fix or change to how such a file reads has to be made four times. We want one shared way to open a file from memory, covering both texts that are held shared and texts that the caller keeps alive. Each provider should behave exactly as it does now.

In this file the checker defines MemoryFile. It holds a const std::string reference into either the over_ map, the base_ map, or the DiskCache texts map. It copies out bytes with std::min and memcpy and reports its FileId. The other three providers keep a shared_ptr<const std::string> instead, so that new text served for a path does not pull the bytes out from under a reader. The read bodies do the same work in all four. The only real difference is who keeps the bytes alive.

I am making one TextFile over a string_view, with an optional shared_ptr owner, and opening it through two open_text overloads. One takes a shared_ptr and holds it. The other takes a string_view and relies on the caller. The checker cannot use the shared form without copying every cached text or changing its maps to hold shared_ptrs, which would be a larger change. Its texts already live in std::map entries, and those entries do not move when others are added. So it takes the view form. The comment that used to sit on MemoryFile moves onto DiskCache::texts, since that is now where the lifetime promise lives. It also states that the checker outlives every compile it runs. I pass an explicit std::string_view at each call so the overload is clear. The overlay, memory and snapshot providers switch to the shared form. Files that now use std::min need <algorithm>, and the header needs <string_view>.

Tests should check a few things. Reads from each provider return the same bytes and id as before. Reads in small chunks end at exactly zero. An overlay text replaced mid-read still yields the old bytes. A cached disk text stays readable while other entries are inserted concurrently.